Shared (multi-user) table reads still make a system call per record, and they cannot use a file mapping today. A mapping never grows once made, so a table that other processes append to outgrows it. Worse, if another program cuts a mapped file short, a read of the lost pages kills the whole process with SIGBUS. The index header is already read through a mapping and is exposed to this. The mapping should grow with the file, and a read past a truncated end should fail as an ordinary read error instead of crashing.

Today the POSIX file's `view(n)` maps exactly `n` bytes on the first call, after checking with `fstatfs` that the file is not on a network file system. Every later call returns that same mapping if `n` fits and nullptr if it does not. That suits the index header, which only ever asks for one page. It does not suit a table whose records I want to read through the view in shared mode, because the table keeps growing as other processes append. Once a record lies past the first mapping, the view is gone for good.

So `view` has to remap when asked for more. I unmap the old region and map a new one. The network check runs only when there is no mapping yet, since the file system cannot change under an open descriptor. To avoid remapping on every append, I leave headroom: the first mapping is `n` rounded up to the page size, and each growth maps `n + n/2`, also page-rounded. `m_mapLen` then records the real mapped length, not the requested one. If `mmap` fails after the old region is unmapped, both fields are already cleared, so the object stays consistent and the next call starts over, including the network check. Remapping can move the region, so the interface comment has to say the view is valid only until a later call asks for more. Callers that cache the pointer must ask again rather than compute past what they were given. The table side probably needs its own remembered length for that, which still needs a look.

The bigger hazard is truncation. A shared mapping may now extend past the file's end, either because of my headroom and page rounding or because another program shrank the file. Touching such a page raises SIGBUS. I can't prevent that with a size check, because the file can shrink between the check and the read. So I catch the signal. I install a SIGBUS handler once, with `std::call_once`. A thread-local `sigjmp_buf` pointer marks a copy in progress, and the handler `siglongjmp`s back when it is set. A new `copyFromView` wraps `memcpy` between setting and clearing that pointer, with signal fences, and the pointer is volatile so the stores stay around the copy. It returns false on a fault.

Some details matter here. I use `sigsetjmp(back, 0)` and `SA_NODEFER` so the signal is never blocked during the handler, which means jumping out leaves the mask untouched without saving and restoring it. A SIGBUS that is not ours goes to whatever handler was installed before, whether it uses `SA_SIGINFO` or a plain handler. If that handler is default or ignore, I reset to `SIG_DFL` and return, so the faulting instruction repeats and the process dies as it would have anyway.

This changes the contract for anything reading a view: every read must go through `copyFromView`. The index header's counter read currently uses atomic loads straight from the mapped page. It needs to become a copy that can report failure, and its callers have to treat failure as "changed, take the lock". The shared record read should try the view first and fall back to `readAt`.

Tests should pin down a mapped table that is truncated while its header still counts more records. Reading a record beyond the new end must fail with the usual "cannot read record" error, not crash, and earlier records must still read correctly afterwards. Truncating the index file to zero while its header is mapped must likewise not bring the process down.